A design solve asks the same mixture properties again and again at the same temperatures, pressures and compositions, and each request recomputes the correlations from scratch. That costs time. Repeated requests should give back the earlier result bit for bit, including any side results such as the real-gas molar density. A new composition or a changed record must still be calculated afresh.

Today RROGW evaluates the Lee-Kesler real-gas state on every call. It sets m_RoRG, the molar density that roRG() reports, and derives the mass density from it using the caller's fractions. Once an earlier value is given back for the same T, p and r, a subtle failure becomes possible. The kept density could return the right number while leaving behind the m_RoRG from whatever was evaluated in between. So the molar density has to be kept alongside the value and restored when the kept value is returned.

The test I plan for the real-gas fixture asks RROGW at (T, p, r) and then reads roRG. It then evaluates the same mixture at 1e6 Pa and a TEVRP state, and reads hRG. Asking the first state again must give an identical density and an identical molar density. The enthalpy from TEVRP must stay identical, because the density leaves other results alone. A different composition, 0.5/0.5, must not match, which shows the composition is part of the key.